The record comparison behind the tests and the page reader's fuzz target stops at each record's steps and ignores the edits made to a stroke. Two records whose steps match but whose edits differ are reported as equal. Stored pages now keep each stroke's edits and must restore them to the bit, so a bad edit has to be caught and named.

Today recordDifference walks the expected and actual records and names the first record whose steps differ, either in call or in samples. After the steps it returns an empty string, so nothing about a record's edits is ever checked. Pages can now be stored and restored with each stroke's edits, and restore promises the same ink to the bit. The fuzz target and the round-trip tests rely on this comparison, so an edit that comes back wrong would pass them unnoticed.

I mean to extend the same function rather than write a separate checker, so every caller gets the check at once. First I compare the edit counts and report both. Then, for each edit, I compare kind, piece, radius and every xy coordinate. I compare the floats through bitsOf, as the file already does for other values, because plain float equality would treat -0 and 0 as the same and would never match a NaN. The xy sizes have to match before their elements are compared. The message names the record and the edit's index, in the same way steps are named. A test should change one xy value by one bit and expect "edit j differs". A second test should drop one edit and expect the count message.